A LAN digital item's stored File Location is joined to the database directory and opened as given. A reference such as an absolute path, "../x", "digital\..\x" or another folder of the installation points outside the digital folder. Such references should be refused when saving and never opened, with a clear message.

Today referencePath trims the reference, turns backslashes into "/" and appends it to the database directory. Neither checkSavedItem nor openAction asks where that leads. A File Location typed or edited by hand can therefore name any file reachable from there, and the open button would hand it to a program. I want one predicate in this header, insideDigitalFolder, and one message, outsideDigitalFolderMessage, shared by the save check and the open path. That keeps the two from drifting apart. A separate canonicalising step would need the filesystem and would behave differently for files that don't exist yet.

The rule works on the reference only. After normalising the slashes, the first part must be exactly "digital". No later part may be "..". At least one real name must follow, and the last part can't be empty or ".", so "digital\" alone fails, while a leading "/" already fails the first-part rule. checkSavedItem reports the problem on the FileLocation field and ends with "Nothing was written". openAction gets a new Outside kind that says the file is not opened. Tests should cover each shape of rejected reference and a plain "digital\name" being accepted.